The configuration editor's page buttons do nothing in the running program. When a configuration is opened with Edit or New, the strip that should switch between image quality, code definition, process interface and function test is not there. Users need it to move through the editor pages.

MakePanels builds the main window's panels: the trigger setting with WriteConfiguration, the function test, the backgrounds and the others. It never fills panels.taskButtons. Everything else probably guards on that pointer, so with it null the strip is silently absent. That covers the function test's SetScheme, the window's Attach and RegisterEditorPages in OnInitDialog, and EnterEditorLayout's reset to the image quality page. So the fix belongs in the composition root. I'll include config_task_buttons.h and make a CConfigTaskButtons there, next to the function test, rather than having the window construct it itself. That keeps the panels injectable and lets tests supply their own.

The order of OnInitDialog matters. The strip is attached after the views and before the editor pages are registered, so the pages it receives already have their widgets. A GUI test against the simulated sensor should do several things. It should open a configuration through Edit or New and check that the strip's four buttons are enabled and show the expected bitmaps. It should check that clicking them switches pages. It should also check that function test scheme 5 disables the page buttons.